The recovery tests and benchmarks have no way to put a window into the state the Open command leaves behind, short of running Open with its dialog. The new Recover benchmarks need a main window whose table holds a database file's live rows, whose column schema is captured and whose list is filled, just as after a real Open. This is needed both on a phone-sized file and on a 100 MB one.

Today the test support header gives a window-less main window with a list and the recovery title text, but nothing that loads live rows. To time a whole Recover as the command runs it, I first need the table and list to be as Open leaves them. I'll add an inline helper in the recovery_test namespace that takes a path and the main window. It resets CallRecordTable, empties the list, finds the call-log variant and opens a CallLogConnection. It then reads rows through the iPhone or Android reader by variant; the Android reader takes the window for its messages. After that it captures the column schema and fills the list last row first. Finally it sets firstRecoveredIndex to recordCount, so that recovered rows start after the live ones. I reuse the reader and schema functions instead of copying their SQL, so the helper tracks what Open really does.

If SQLite cannot open the file, the helper returns false. By then the table and list are already emptied, so a caller can check for that. The order matters: the schema should be captured after the rows are read, and the list should mirror Open's last-first order. A benchmark using it should check the returned bool and the record count before timing. Whether this matches Open exactly still needs a look at the command's own code.